Forms can't be given their own window icon from a form file, so the main window, its document windows and the application's message boxes all show the platform default. The main form should be able to name a bitmap resource as its icon, and message boxes should show the main window's icon. An unreadable name should be reported as a form-file error.

Today a form sets its window title when the window is created and again when its caption is set. Nothing carries an icon, so every window gets whatever the platform supplies. The speed button glyph code already turns a bitmap resource name into a QPixmap and throws EConvertError with "No readable bitmap resource named …" on failure. I want the form's icon to reuse that same loading and message rather than copy it, so I'm pulling it into a shared helper both can call. The form keeps the resource name. Setting it validates the name at once, so a bad name fails at the right line when the form is read. The icon is applied when the window is created and again when it's set later. Only the fsMDIForm also sets QApplication::windowIcon, because that is what message boxes fall back to.

An empty name means keep the platform icon. The form stream test needs a case where 'Icon' 'NOPE' reports line 2. The main window test should pin three things. The main icon is non-null. The application icon matches it. An MDI child's icon is not the main one, so a document window shows its own icon.